The queue of HART requests needs one clear answer to two questions about each command. First, does it change the gauge, so that it must never be abandoned after refusals? Second, does it stay queued when pending reads are dropped? Today that knowledge is either missing or scattered. The answer should come from one place and cover every command the program sends. Unknown numbers near the range, such as 150, 161 and 162, should be treated as harmless reads that are neither protected nor kept.

The HartCommand namespace already names every command the program uses: the identity and message reads, WritePollingAddress, WriteMessage, the live readings, and the calibration block, point, device-params and BeginPointWrites commands. I want two predicates in that namespace that take the raw std::uint8_t command byte. IsWriteCommand is true for anything that changes the gauge. IsKeptWhenReadsDropped is narrower. It is true only for the calibration and parameter writes and BeginPointWrites, which belong to a sequence that must survive when reads are flushed. WritePollingAddress and WriteMessage count as writes but are not kept. I put these in the command table rather than at each call site in the queue, because then the rule stays next to the numbers. The queue code that gives up after refusals, and the code that drops reads, probably need to switch to these predicates, and I still need to check both places.

The test should go through every named command and pin both flags for each one. That makes the split between "write" and "kept" explicit, including the two writes that are not kept. It should also include 150, 161 and 162. These are numbers next to the defined commands but not among them, and they should report false for both flags. That guards against a range check like "above some value" that would catch undefined numbers. SCOPED_TRACE on the command number makes any failure easy to read.